When a form is started without texts, the list fields (CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-BAND and CATEGORY-TRANSMITTER) do not start empty. Each shows a value of its own, such as CHECKLOG, HIGH, ALL or ONE, and OK reports that value as if the user had chosen it. Anything the user types is then appended to that value. A list given no start text should select nothing: it should appear empty, report empty on OK, and take typed text as-is. This matters because the form should only report categories the user actually picked.

Today a list control that receives no start text still comes up holding a value. The `Collected` helper reflects this: its baseline for a form started without texts fills `kIdCategoryOperator` with "CHECKLOG", `kIdCategoryPower` with "HIGH", `kIdCategoryBand` with "ALL" and `kIdCategoryTransmitter` with "ONE". It leaves every other control from `kCabrilloControls` empty. The key tests carry the same assumption. When the user moves into a list and types, the typed character lands after that value, which is why the expected results read "CHECKLOGb", "ALL5" and "ONEiz". So the driver picks a selection for lists on its own, probably the first item, when nothing asked for one.

That behaviour is wrong for what this form collects. A category the user never touched comes back as a confident answer, so OK on an untouched form claims choices the user never made. A list with no start text should select nothing: it shows empty, reports empty, and typing into it begins from a blank field.

One option is to keep a default and just document it. Another is to reserve a blank entry inside each list. Neither is right, because the start text is already the way to request a selection. `StartTextSelectsFirstItemOnScreenBeginningWithIt` shows this working: a start text selects the first on-screen item that begins with it. Having no start text should therefore mean no selection. The actual change is in the driver's list handling, which I still need to find and adjust so the no-start-text path leaves the field empty. Lists that are given a start text must keep selecting the matching item exactly as before.

Edge cases follow from the same rule. In the start-text test, CATEGORY-BAND is the list given no start text, so its row must no longer contain "ALL". The other three lists still show SINGLE-OP, QRP and UNLIMITED. In the Tab test, after moving backward and typing "z", the wait target becomes just "iz" rather than "ONEiz". The transmitter result is "iz" as well. In the Up/Down test, each list reports only the digit typed into it. The transmitter row is looked up by the label "CATEFORY-TRANSMITTER". That spelling looks like a typo, but it is not part of this change, so I leave it alone.

For the tests, `Collected` should start from an all-empty map, with a comment explaining that lists without start text select nothing. The assertions should then fix three things. An unchanged list reports empty on OK. The band row shows no "ALL" on screen when it had no start text. Text typed into a list that had no start text is reported exactly as typed, with no leftover prefix.